When no page file is chosen, the preview shows a sample page built from the sheet's selectors. Once that sample is loaded, it never changes. Typing a new selector, such as an h2 rule, does not show that element. The sample should follow the selectors the sheet names now.

In TPreviewPane::ShowSheet the page is reloaded only in three cases: nothing is loaded yet, the PageFile differs from loadedPage_, or the folder differs from loadedFolder_. Otherwise it only re-applies the sheet. With no page file, sheet.SamplePage is probably rebuilt from the sheet's selectors on each call. That new sample is ignored, because none of those three fields changes when a new selector is typed. So I will remember which sample is loaded in a new loadedSample_ field and reload when the sample text differs. This check applies only when PageFile is empty. I will clear the field when a real page is loaded, so switching back to the sample still reloads it.

Reloading only on a real difference avoids a full reload on every keystroke. I will also drop the unused Preview1Click along the way. The test types "h2 { … }" and checks that the loaded page has exactly one h2 element. After that it goes on to check that the chosen page is kept.